The skinned adapters each have their own copy of two things: how they size the cache image, and how they find what lies behind the window. A window too large for a bitmap should end up with an empty cache that the painters skip, not a failure. Every adapter should handle this the same way.

Today the button adapter has its own BackgroundOf and its own cache sizing inside PaintSectionCache. The sizer adapter repeats the sizing inline. The backdrop code keeps a private SizedCache, and WindowBackdrop repeats the OwnerControl-or-handle choice. The sizing only clamps negative sizes to zero. It has no upper bound, so an enormous window asks for an enormous picture. PrepareBackdropCache then tests the requested w and h, not the bitmap it got back. I want one public SizedCache that returns an empty 24-bit cache when the area is zero or too big for a picture. I also want one public ParentBackground for the parent lookup. Every caller should then test the cache's own Width and Height.

I prefer sharing the existing helpers over patching each copy, because patched copies would drift apart again. In the button, I'll mark CacheStale false before painting and return early on an empty cache. That way a huge window is probably not rebuilt on every paint. The exact "too large" limit still needs a look. Tests should check three things. A zero, negative or oversized size should give an empty cache with no painting. A normal size should give a 24-bit bitmap of that size. The owner-control case and the bare-handle case should each still reach the right lookup.